When a workbook is streamed, the look over the chosen sheet's rows starts only after that sheet's rows begin. For workbooks with large shared-string tables this is a long wait. The scan should start as soon as the sheet's part is known, overlapping the shared-strings read.

Today ReadSheet works out the part name inline. It takes the relationship target for the sheet's RelId if the archive has it, and otherwise uses "xl/worksheets/sheet" plus the index plus one, ".xml". The streaming side only learns the part through RowsBegin, so its row scan cannot start earlier. To report every sheet's part right after ReadWorkbookRels, before styles and shared strings are read, the reader needs the same lookup outside ReadSheet. I am pulling it into a const SheetPartName(index) rather than duplicating it in ReadFromPackage. That way the part told to the observer is exactly the part ReadSheet later opens.

The lookup depends on FSheetTargets, so it is only valid after the rels are read. Calling it earlier would silently fall back to the default name.

Other changes follow from this. The observer gains a SheetParts notification. The read thread must release its waiter on restart, on finish and on RowsBegin, so a reader that never reports parts cannot block it.

A test should check two things. First, a sheet whose rels target differs from the default is reported and read under the same part. Second, a missing target falls back to the usual name.